A server's state dot is sent over DBusMenu as part of the label text, so hosts draw it in a text font. Some hosts then show it as a flat bullet, and pulling in the colour emoji font costs memory. The dot should reach the host as the entry's icon, with the label carrying only the name and state.

Today the layout test expects a list entry's label to be "⚫️ db__main & <cache> — stopped", with the dot inside the text. The properties are being reworked: dbusMenuProperties now splits a leading state dot and its space off into a separate dot field, and the label keeps only the rest. This layout test has to follow that. Only a leading state dot and the following space counts. A bare "⚫" or a dot in the middle of a name stays in the label. Under the gnomeShell reading, lines keep the dot as text, because that host draws no icon on submenu lines. There the stopped dot also becomes 🔘.

In this test I fetch the properties of listTop[4] once and check both fields. The label should be "db__main & <cache> — stopped", with the underscore still doubled and the markup-like text kept. The dot should be "⚫️". The checks on the reload entry and the layout parents stay as they are. The part about entries keeping their order is also untouched. I still need to check that nothing else in this file compares a full label that starts with a dot.